Opening a duty-plan file that lacks some sections, or ends early, currently lets the plan that was open before leak into the result. Teachers, regions, options and trailer settings the file does not contain are kept from memory, and the duty table can even take its width from the old regions. So the same file opens differently depending on what was loaded before it. Opening a duty plan should give exactly what a fresh document would hold wherever the file is silent, whatever was open before. Timetable opens should behave as they do now.

Right now `TDokument::OtworzPlik` copies the whole current model set with `TModele nowe = *this`, reads the file into that copy, and only then assigns it back. The copy keeps a failed open from touching the document. But it also means every section the file marks as absent, and every record past the point where the file ends, keeps its in-memory value. The existing test `AbsentSectionsKeepWhatWasInMemory` pins this down. After opening a file whose section offsets are all -1, "Ola" and the "Boisko" region survive. The duty table ends up with one region and 7 moments, its width taken from the region that was already in memory. `TrailerCutShortKeepsWhatItCannotRead` likewise expects the moments window's `DefaultSzerIo` to stay at 77, the value the document held before the open.

For a duty plan that is wrong. Nothing the file lacks should come from whatever plan was open earlier. One option is to reset each section inside the readers when it is absent. That would scatter the rule across `Czytaj` for teachers, regions, options and trailer, and any reader I miss keeps leaking. It is simpler to choose the starting point of the read. For `kRodzajPlanDyzurow` I start from a default `TModele{}`, and for anything else from `*this`, as today. I'll put that choice in a small helper next to `kNajstarszaWersja`, with a comment saying why the two kinds differ.

Timetables keep the old start on purpose. The duty model and the teachers' limits have to stay for the new-plan wizard, and the lists there are resized in place, so starting fresh would lose them. The failure path is unchanged in spirit. `nowe` is still a separate object and is only moved into `*this` after `Czytaj` succeeds, so a failed open still leaves every model as it was.

While in the catch blocks, I'll make the open and save failures report the file path the same way. The save failure currently carries no detail at all, and the open builds its string by hand from `u8string`. I'll route both through one shared helper for the path text, which needs an extra include. I should check that the helper renders non-ASCII names as the old code did.

The comment on `TOpcje::Czytaj` now says a file ending before the options record keeps the options as they were. It has to say it gets a fresh document's options. I should also check the other readers' comments for the same "keeps what was there" wording.

For tests, I'll reshape the absent-sections test. I'll write a file with all section offsets set to -1 and cut it just after the data at the offset stored at 4*13 plus 7*3 bytes, so neither the options nor the trailer are present. Opening it into a fresh document should give no teachers and no regions, the same `Oddzialy` as the original, and a consistent document (`Spojne`). Then I'll open the same file over a fully populated document whose option byte 6 is 30. Its models must compare equal to the fresh result, which proves nothing from memory survives. In the trailer-cut test, the unreadable grid width must equal a default `TDokument`'s value, while the readable main-window rectangle and the duty table still match the saved plan.